The TGA test-file builder takes a long list of positional arguments and cannot set the colour map's first entry index or the image descriptor (row order and pixel direction). Those cases go untested today. Building TGA fixtures needs to be clearer and to cover those header fields.

Right now the Tga helper takes type, width, height, pixel_bits, the data, and then optional colour map, map_entry_bits and id_length. It always writes zero for the first-entry field and zero for the descriptor byte. That means no test can make a file whose map starts at a nonzero index, or whose rows run top first or right to left. I could add two more defaulted positional parameters, but that pushes the call sites further into unreadable runs of numbers. A header struct with defaults (type 2, 1×1, 24 bits) read through designated initialisers keeps each call short and named. The colour map stays a separate argument because it is a byte payload and not a header field.

The map length still comes from colour_map.size() * 8 / map_entry_bits, and it is zero when no entry size is given. In this file the raw and RLE fixtures now pass only type, width and height, and they rely on the 24-bit default. Every other Tga caller in the project probably needs the same conversion, so that still needs a look. Tests can then pin down descriptor bits 4 and 5 and a nonzero first_entry.